In the POSIX file layer, every operation that returns nothing on success (Rewind, Truncate, Sync, Close, and the file system's Rename and Remove) repeats the same two-step pattern: test the system call, return the failure errno describes, otherwise return empty. The repetition hides what success actually means for each operation, and it reads differently from the Windows layer, which is being tidied the same way. I want each of these operations to say in one expression what counts as success. Behaviour must stay exactly the same, including the null-device case of Truncate and Close giving up the descriptor before closing.

Each of these methods now calls into the system, compares the result against the success value, returns LastFailure() (which reads errno) if the check fails, and otherwise returns an empty Result<void>. Truncate also returns early when nullDevice_ is set. Close copies fd_, sets it to -1 and closes the copy, so the file counts as closed even when close fails. The logic is right. The cost is noise: two lines of plumbing around every single call.

I'll add a small helper in the anonymous namespace that takes a bool and returns either nothing or LastFailure(), so each method becomes one return of a success condition. The Windows side gets a matching helper over GetLastError, which keeps both files in the same shape. I considered a helper that takes the raw return value and a sentinel, but the success tests differ too much for that: == 0 for most calls, Rewind's lseek included, == at for lseek after ftruncate, and a test that joins several for Truncate. A plain bool keeps each condition readable at the call site. For Truncate, nullDevice_ || (ftruncate == 0 && lseek == at) uses short-circuit evaluation. The null device succeeds without touching the descriptor, and the lseek only runs after ftruncate has succeeded, just as before. For Close, std::exchange(fd_, -1) keeps the rule that the descriptor is gone before close runs. That means another header include.

The one subtle point is errno. It has to be read right after the failing call, with nothing in between. Inside the helper, LastFailure is the first thing to run when the condition is false, so that still holds. Any test should pin down what stays the same: truncating the null device succeeds and leaves it as it is, a failed rename or unlink reports the errno failure, and after Close the file is treated as closed even if close reports an error.